Locating the first stop byte in a 16-byte mask block is slower than it needs to be on x86 targets with SSE2. The scan goes through scalar 64-bit halves. The hot JSON scanning path should find that position faster, with identical results and unchanged behaviour on other targets and block sizes.

Right now first_stop memcpy's the mask into an array of uint64_t halves and walks them one by one to find the first nonzero STOP byte. It returns the block size when there is none. For a 16-byte block that means two 64-bit loads, two tests and a bit scan. SSE2 can do the same in one step: movemask gathers the high bit of each byte into a 16-bit integer, and countr_zero of that gives the index directly. This works only if every STOP byte in the mask has its high bit set, probably all-ones from a vector compare. That assumption needs checking in NarrowStops before I rely on it. I also need to confirm the mask type converts to __m128i.

I'll put the fast path behind __SSE2__ and `if constexpr (sizeof(Bytes) == 16)`. That way other widths, and non-SSE2 builds, keep the existing loop. When the bits are zero the function still returns 16. I'll include emmintrin.h under the same guard and make sure <bit> is available for std::countr_zero. A test should cover a stop at index 0, at 7, at 8, at 15, with no stop at all, and with several stops. It should also check that the result matches the scalar path.